When a watch batch is interrupted while the incoming files are still being probed, the interruption is ignored. The run carries on into trimming and conversion as if nothing happened. Stopping during probing should end the batch right away and report it as interrupted.

Today ConvertArrivals calls AddRows(rows, files, appFolder) and ignores any result. Only afterwards does it build the tools, view and BatchRun, and it sets outcome.interrupted from Convert alone. Probing the arriving files can take a while, and a stop requested during that phase has no path back to the caller. The batch therefore still trims and converts, and the watcher only learns of the stop later, if at all. I am making AddRows take the ConvertIo so it can watch for the interruption, and return false when it stops early.

When AddRows returns false, ConvertArrivals returns a WatchBatch with interrupted set and empty results, because no row has been converted. That is why the outcome is declared before the probe instead of after BatchRun. AddRows' signature and its other callers still need checking so they handle the new return value. A test should stop the run during probing and expect interrupted true with no results, plus a normal run that still fills results from kFileName and kStatus.